A scene package can carry FSAA or DOF sub-frame counts beyond what the settings allow, because it was edited by hand or written by another tool. Rendering then loops over too many sub-frames and reads past the 1024-entry jitter tables. Counts should stay within the jitter range. The camera's rest clock should also take the engine clock at its full width.

Right now `subframe_count` returns the larger of the enabled FSAA and DOF counts and applies no bounds. `render_scene` uses that result to size its loop and to index `subframe_jitter_x`/`y`, which are only defined for 0..`subframe_jitter_count`-1. A value read from a file, such as a DOF of 2000, indexes past the end of the tables. A negative FSAA of -7 with DOF off falls back to a single sub-frame, below the FSAA minimum. The caller should read these values through the block's limits, so they land in FSAA 4..64 and DOF 16..1024. I also want `subframe_count` itself to clamp its result to 1..`subframe_jitter_count`, so the table invariant holds no matter who calls it. I'll move its declaration below the constant and update the comment to match.

Separately, `full_mode` receives `clock.clk` as an int32_t, and `change_clk` is stored as int32_t as well. Both should probably become int64_t so a long-running clock doesn't get truncated. The test should save and load a package with out-of-range counts and check both the number of cameras rendered and the averaging factor.